The ParsePage benchmark prints only total time and ms/MiB for each page size. With no baseline beside those numbers, nobody can tell whether the parser costs much more than moving that much memory. Each size's line should also report what one plain copy of the page costs per MiB.

Right now, for each size the benchmark keeps the best of several ParsePage runs. It checks that the anchors were found and then prints the total milliseconds and milliseconds per MiB. ParsePage is being reworked so that a rule with no match no longer copies the page. To judge that, I need a reference: how much does simply duplicating a page of this size cost? At larger sizes, cache and allocation effects can make memory cost nonlinear, so the reference has to be measured at the same size. A fixed constant would not do.

I'll time a copy-construction of the page string with steady_clock, repeat it five times and keep the minimum, just as the parse timing keeps its best. That cost goes on the same printf line, normalised by the same mebibytes converted to double once. I'll widen the format string to hold it. The existing columns stay the same, so earlier output remains comparable. The copy should probably be used or kept alive so the optimiser doesn't drop it; that still needs a look.